Every task in a waiting room holds a thread of its own for as long as it waits for a live, even though all it does is check its room now and then. With many rooms waiting, for example a thousand, that means a thousand idle threads, and one check that stalls cannot be told apart from the rest. Waiting rooms should cost only a handful of threads. A stopped waiting task should still end promptly, and a room that goes live should still be recorded as before.

Today RecordingThreadProc owns the TaskSetup and calls RunRecordingTask on it. RunRecordingTask loops inside Task::Run: it records a submitted live, or it adds the waiting row and blocks in WaitForLive, then records again. Only when the whole loop is over does RecordingThreadProc remove the task from the register. So the thread lives for the task's whole life, and most of that life is spent sleeping between room checks.

I want a waiting task to have no thread at all. Each room check becomes one turn of a job on a shared check scheduler with a few workers. When a check finds a live, a new thread starts and records it. When that recording ends and the task waits again, the thread hands the job back to the scheduler and returns. For that to work, the task has to outlive any one thread. So RunRecordingTask takes ownership of the setup through a unique_ptr, Task becomes shared (enable_shared_from_this), and ending moves into a finished callback that StartTask supplies. The setup also needs a pointer to the scheduler. Only one thread may run a task at a time, so every hand-over goes through the scheduler's lock or through a thread's start.

Stopping is the edge case. A stopped waiting task only notices at its next turn, so StopRecordingTask, StopTaskLive and StopRecordings must make its job due at once. Rooms that start together should spread their first checks over one poll interval instead of all checking at the same moment. Tests should pin down three things: many jobs run on time on a few workers while one of them stalls, a job that is done is forgotten, and the first-check delays are sorted and fill one interval.